When a client starts a camera source stream, it can miss the source's first sample. That sample is the discontinuity, and the source may send it before the start call has returned. The test that checks that each start begins with a discontinuity is also flaky: a placeholder still in flight from the previous round can arrive first. Clients should always receive a stream's first sample, and the test should reliably tell real failures from that benign overlap.

Right now the host calls `source->StartStream(conn.info)` and increments `conn.starts[streamId]` only after it returns `kStatusOk`. Any sample the source emits during `StartStream`, which includes its discontinuity, reaches a connection that isn't registered yet and is probably dropped. I want to count the start under the lock before calling the source. If the call then fails, I decrement, and when the count falls to zero or below I erase both the `starts` and `queues` entries for that stream, so a failed start leaves nothing behind. Counting up front has one side effect: if the call fails, the client may briefly receive samples. Losing the first sample is worse.

In the test, `samples[0]` being the discontinuity is too strict, because one late placeholder from the prior round can come ahead of it. I'll find the first sample whose `discontinuity` is 2 and require that it exists and sits at index 0 or 1. Any sample before it must have an earlier `hostTimeNs`. I then drop those leading samples and keep the existing checks, which say every later sample has discontinuity 0 and carries the expected format.